In the accounts window, typing an account number that no listed account holds into the field for the account to debit, or the field for the account to credit, and pressing Enter or leaving the field, does nothing visible. The previous account stays selected, but the field keeps showing the wrong number. The user may think the typed account was chosen and charge or pay the wrong one. The user should be told that the number is not in the list, and the field should show the account that stays chosen.

Today `cherche_adh_par_num` copies the list's values into a vector and selects the entry that `position_pour_numéro` finds. When nothing matches, it returns silently. Its callers are the Enter handler and the focus-out branch of `eventFilter` for `num_cpt`, plus `num_compt_dest1_Entrée` for the credit side, and none of them can tell whether a match happened. I'll make `cherche_adh_par_num` return a bool, looking the value up with `position_de_valeur`. An empty num still counts as success, because it receives the selected number as before. The user-facing handling goes into one helper, `prend_numéro_tapé(liste, champ, comptes)`. It ignores a blank field, and on a miss it shows an information box naming the number and which list ("débiter" or "créditer"). Then it rewrites the field with the still-selected account's number, or empties it if nothing is selected, and selects the text so the user can retype.

Both `num_cpt` paths call the helper. The focus-out branch keeps its guard against re-choosing the already selected account. For `num_compt_dest1`, the empty-field case keeps filling in the chosen number, and only typed text goes through the helper. I could have put the message inside `cherche_adh_par_num`, but that function also serves the empty-num fill, so it is cleaner to keep it free of UI. A test should type a listed number and then 99 on the debit side, then check for exactly one message, that the account stays at 3, and that the field shows "3". It should also check that 99 on the credit side adds the "créditer" message.